Picture button faces cannot be drawn ahead on a worker thread the way the window background is. Painting a face builds its word's lettering from the font, so drawing it off the GUI thread would load a second copy of the font. Because of this, each button draws its released face synchronously while it is being constructed. The faces should be drawable on any thread, with the font work kept on the GUI thread, so that buttons can hand their first face off to be drawn ahead like the other pictures.

Today paintButtonFace does two jobs. It draws the plate and bevel, and it also turns the word into an outline through letteringPath and letteringFont. If that outline is wider than LetteringWidth, it squeezes the outline horizontally about the face centre. The font is only touched in that second part. That is why PictureButton forces released_->pixmap() on the GUI thread, and its comment says a worker would load a second copy of the font. If I split the outline out, the painting half stops needing the font at all.

My plan is to move the outline and the squeeze into buttonLettering, which returns a QPainterPath, and add an overload of paintButtonFace that takes that path. The old three-argument overload stays and calls buttonLettering itself, for any caller that draws on the spot. In frmCards I build the lettering once per word, next to where the captions already use the fonts, and let each Picture's lambda capture it by value. The pressed and released faces then share one path. One catch is that QPainterPath is implicitly shared and probably computes its bounds lazily on first query. Two workers reading the same shared path could both write that cache. So inside the painter I copy it into a fresh path with addPath before translating or reading it. The pressed offset still goes through translate(1, 1) on the copy.

PictureButton can then call drawAhead instead of pixmap, though drawAhead's behaviour still needs a look. For a test, a face drawn with a prebuilt lettering should be pixel-identical to the on-the-spot version, for a short word and for a word long enough to be squeezed, in both pressed states. A long word's outline should also fit within LetteringWidth.